Two statements in the kernel test file run past the project's column limit: the assertion-failure message in the copy-receiving helper, and the elapsed-time computation in the stranger flood. They should be formatted the way the formatter expects, so format checks pass and diffs stay clean. Behaviour must not change.

The helper in OMGKernelTest loops over three copies and returns an AssertionFailure naming the copy and message id when ReceiveMsg gives nothing. It builds that message on one long line. In CStrangerFlood, elapsedUs is a duration_cast to microseconds of steady_clock::now() minus start, and it also sits on an over-long line. These are the only two spots in this file I am touching. Other files are getting the same kind of cleanup, such as the realigned "guarded by mLock" comments, so this is probably part of one formatter pass.

I am laying both out the way clang-format would. The streamed message moves to a continuation line under the return. The duration_cast call breaks after its opening parenthesis, with .count() on its own line. I am only rewrapping, not renaming or adding helper variables, so the tokens stay identical and nothing new needs a test. The existing tests should behave exactly as before, and re-running the formatter should leave these lines unchanged.